Opening a lexicon database copies the seven word-form strings out of the index directory into fresh owned strings, even though the file contents already stay alive for as long as the index does. Those strings should be used where they lie, so opening does no needless allocation or copying.

Right now LoadDirectory checks the directory bytes, loads the token table, and then for each of the seven word-form strings reads a 32-bit length, checks it with `need`, and assigns the bytes into a `std::string`. TLexDatabase::Open moves those strings into a TWordMorpher::TFormStrings and hands them to `SetStrings`. The buckets are already read in place from `data`, and contents_ is declared before the index so that it is freed after it. So the copy buys nothing. I can return `std::string_view`s into `data` instead, using the same bounds checks. The `need` check before each view is what keeps every view inside `size`.

The cost is lifetime. The morpher now points into contents_. Forget must clear the morpher's views before it resets contents_. Open should call Forget rather than only resetting index_, so a reopen never leaves stale views behind. The member comment and the header comment need to say that the strings, like the buckets, require the data to outlive their use. A test should open a database, check that the morpher forms match the directory strings, and then close and reopen to confirm nothing dangles. It should also confirm that a truncated length still fails the bounds check.